The program can now fetch https addresses, and those downloads check the server certificate against the system's trusted authorities. The Debian package does not ask for the authority bundle, so a minimal install may refuse every secure site. The package should recommend ca-certificates, and the packaging test should check that it does.

The packaging test builds a .deb with cpack. It then reads the Package and Depends fields with dpkg-deb --field and checks that the Qt 6 and libc6 packages appear in the dependency list. Now that secure addresses work, certificate checks probably rely on the system store, which on Debian comes from ca-certificates. Nothing links against that package, so the shlibdeps-generated Depends will never list it. I will set it as a Recommends in the CPack Debian settings rather than a hard Depends, because the program still runs without it and users may supply their own authorities, for example through trusted.pem.

In the test I add "Recommends" to the fields dpkg-deb prints. Then I check that the output contains "Recommends: ca-certificates". The field comes out as a line of its own, so the check matches its start. The Depends checks stay as they are. The CMake packaging settings still need the matching entry.